When an editor panel cannot create its temporary file, the error dialog says only "Unable to create temporary file". It names neither the path it tried nor the system's reason. Users cannot tell which location failed or why. The message should include both, so they can fix the temporary-folder setting.

In the test where the folder cannot take the file, the expected dialog text today is the bare "Unable to create temporary file" followed by the advice to change the location in Options Startup or consult the system administrator. The failure detail is dropped somewhere between the attempt to open the file and the message. So the message should carry the full path and the OS error text, in the form path, colon, reason. For a folder that does not exist that reads "…/missing: No such file or directory". Adding the detail here, rather than a general hint, keeps it tied to the file that failed. Other files are reworking how the temporary folder is chosen and cleaned up at start, and this message is the per-file side of that work.

I need to find where the editor panel builds this message. It probably needs the errno text captured at the failed open, and the path put into the same sentence before the advice. The test should pin down the exact string, built from root_ / "missing", and the remaining behaviour. That means no panel lines written, exactly one dialog, later writes lost, and the missing folder still not created.